The helper that creates the null-reference test device has a line that runs past the project's column limit, so it does not match what the formatter produces. The code should be formatted consistently with the rest of the codebase, with no change in behaviour, so that a formatting check reports nothing here.

In createNullRefDevice, the assignment of hr from d3d->CreateDevice, with its NULLREF device type, software vertex processing flag, &pp and &device, sits on one line, and that line is too long for the configured width. The behaviour is fine: it creates the Direct3D object, tries the device, and on failure releases d3d and nulls it. Only the layout is wrong. I want the formatter's output, not my own reflow. The formatter breaks after the equals sign and indents the whole call by four on the next line, because the call then fits in one piece. Splitting the argument list and aligning it under the open parenthesis also fits the width, but the formatter would not choose it.

Many other files get the same treatment in this pass. Some long calls and declarations are split. Others are joined back onto one line where they now fit. So this is a tree-wide reformat, and no semantic edit belongs in it. Nothing new needs testing. The existing tests that use this helper should still pass unchanged, and running the formatter on the file again should leave it unchanged.